A board whose roster has only calendar addresses or m365:/google: people should not have to log in to the web calendar. It should not need a user id and password for it either. Cached calendars and day views should also outlast a restart, so the board shows statuses right away.

Right now DayViewSource::reads claims every item id that is not a calendar address. That means m365: and google: ids count as web-calendar people too, and every board logs in with state_.userId and state_.password. I want one free function, readsWebCalendar, that excludes the cloud prefixes as well. The source's reads can delegate to it, and the start-up can ask whether a roster needs the web calendar before it asks for credentials or builds the browser. A prefix counts only when something follows it. An empty roster still counts as needing the web calendar, so it still logs in as before. A roster file that fails to load also counts, so start-up still fails the way it did. If the source is opened without credentials anyway, open fails early with a reason and does not call load.

For persistence, I give the source interface saveCache and restoreCache with empty defaults. Each source writes under its own key into one merged object. The day view saves markup plus fetchedAt per item id and skips malformed entries when restoring. Tests should cover the prefix edge cases, the empty and unreadable roster cases, and a save/restore round trip that drops bad entries.